SQLite no longer stamps the change task's writes with triggers and a stamp table. Each connection now watches its own writes, so an earlier schema stamps just like the current one. The decision benchmark still assumes the old way. On SQLite its write costs "without the stamps" and its complete-level decisions "answered by the tables" no longer measure what they claim. The benchmark should again compare stamped against unstamped work on both engines, with its header comments saying what each case means. The write timings should also hold up better on a busy machine.

Today `WithoutShortcuts` picks, on SQLite, every `TR_ECOStamp_%` trigger and every `IX_%_Waiting` index from sqlite_master. It saves their SQL, drops them for the unstamped runs and restores them afterwards. `RunWrites` runs both the stamped and the unstamped passes on one connection. `RunEarlierSchema` builds a database from the earlier schema and points `theApp.m_pConnPDM` at it. It then makes one `Decide` call per step and splits the result into `d.first`, the drawings at an open level, and `d.rest`, the sample at a complete level. The split rests on the earlier schema having no stamps, so the tables answer every question.

That premise no longer holds on SQLite. `StampsState` now returns 1 for SQLite without looking at the schema. `ReadStamps` sends SQLite to `ReadWatchedWrites`, and the watched tables come from `kWatchedWrites`. An earlier-schema SQLite database therefore still stamps, and the complete-level sample there would be answered from the snapshot rather than the tables. That defeats the 1.5x goal comparison. In `RunWrites`, dropping indexes on the same connection leaves the watch running, so the "without the stamps" pass still pays for stamping. The trigger half of the sqlite_master filter also matches nothing now. On SQLite, the only way to get an unstamped writer is a connection opened without the watch.

The updated test fixture already does this in `WithoutTheWatch`. It calls `vq::db::SetSqliteWriteWatch(false)`, connects, then sets it back to true. I'll follow the same pattern rather than trying to switch the watch off on a live connection, which the API doesn't appear to offer. In `RunWrites` I'll open a stamped connection and a plain one; on a server both are the same connection, because there the triggers are still what `WithoutShortcuts` removes. Each pass sets `theApp.m_pConnPDM` to its own connection. `WithoutShortcuts` keeps only the waiting-step indexes in its SQLite filter. The PostgreSQL branch stays unchanged: it still drops the triggers and the waiting indexes.

In `RunEarlierSchema`, the open-level drawings still go through the watched connection. On SQLite that now measures the snapshot with stamps, which is honest about what an un-upgraded SQLite database does. The complete-level sample goes through a tables connection opened without the watch on SQLite, and through the same connection on PostgreSQL. The two runs need different connections, so they can't share one `Decide` call. I'll call `Decide` twice per step: once over the drawings, then once over the second documents. The sixth argument on the second call probably offsets it past the drawings. Its `first` timing feeds `result.tables`, and `result.ok` requires both calls to succeed. One thing to check: the first step's decisions change state that the second step then decides. Splitting each step into two calls should keep that order, since both parts of step one run before step two.

Edge cases. The watch flag is process-wide, so it must go back to true straight after each plain connection is opened, or later connections would silently go unstamped. On PostgreSQL, opening a second connection would only add noise, so the existing one is reused. Separately, the stamped and plain write passes now run on different SQLite connections, so their page caches can differ. Taking the best of five runs instead of three gives the minimum more chances to settle; the cost is only time.

The header comments need rewording: SQLite's stamps need nothing from the schema, the earlier-schema tables sample runs through an unwatched connection, and the unwatched writes are on SQLite only. To confirm the change works, I'd check that on SQLite the earlier-schema tables timing is clearly slower than the stamped complete-level decision. I'd also check that `ok` still holds on both engines, and that the unstamped write pass no longer costs the same as the stamped one.